The jump code's parameter names have drifted. JumpDecoderToFrame takes a plain "Frame", and the converter-jump record uses capitalised names such as AtFedFrame, FromFrame and ToFrame. Those look like the Jump struct's fields, which makes the comments and code hard to follow. The names should be made consistent, with no change in behaviour.

In the header declaration and in the definition, JumpDecoderToFrame names its target "Frame". Its body also works with fromFrame and atFedFrame, and passes the decoder frame after the seek on to FConvJumps.Add, whose parameters are AtFedFrame, FromFrame and ToFrame. Those spellings match the fields of the private Jump struct exactly. In Add, an expression like "last.ToFrame = ToFrame" is ambiguous to a reader. I'll rename the parameters to lower camel case (toFrame, atFedFrame, fromFrame, outFedFrames) in both declarations and definitions. I'll also update the comments that mention them, including the one above JumpToCue/JumpDecoderToFrame that says "one to Frame".

While I'm in ConverterJumps, I'll fold the ring-pop logic repeated in Add and Passed into one ForgetOldest helper, and add a non-const At so Add can write through it. Behaviour has to stay identical. In particular, Add must still merge jumps that share the same feed position and must still evict the oldest jump when the ring is full. Existing tests for MusicFrameAt after a wrap, and for overflow past kCapacity, should pin that down.